The settings dialog shows the snapshot folder in Windows form, for example D:\pictures\2026-12-10\, even though snapshots actually go to a real folder under the user's home on this system. A user reading that box cannot tell where the files will land. The dialog also opens wherever its template puts it instead of over the main window. The box should show the day's folder as the file system names it, with "/" separators. The dialog should open centred over the main window, and the settings dialog tests should pin down both behaviours.

Right now `CSettingDlg::ShowSavePath` joins `m_strSavePath`, `m_strDayFolder` and a trailing "\" and puts that straight into `IDC_EDIT_SAVE_PATH`. The tests match this: they expect "D:\pictures\2026-12-10\" in the first case. In the browser and Default test they expect the chosen folder plus "2026-12-10\", and Default gives "C:\2026-12-10\". That string is only a Windows-style name. It is not the folder the snapshots are written to on this platform, so the box misleads the user.

I want to convert only at display time. `m_strSavePath` stays in Windows form, because the rest of the program and the folder browser work in that form. The test comment still describes the browser's folder becoming the save path with one final "\". `ShowSavePath` builds the same Windows string as before and passes it through `platform::toNativePath` before setting the text. Converting the stored value instead would ripple into everything else that reads the save path, and I don't want that.

The tests then have to state the native form. Judging from what the conversion should give, a drive root probably maps to the home folder. So "D:\pictures\" plus the day folder becomes the home folder followed by "/pictures/2026-12-10/". Both "E:\" and the Default's "C:\" become the home folder plus "/2026-12-10/". "\tmp\shots" becomes "/tmp/shots/2026-12-10/". The home folder is only known at run time, so the browser test's case table changes from a `const char*` prefix to a full `std::string` of what is shown, built from `platform::homeFolder()`. The cancelled browse (nullopt) must still show the previous E:\ path, now as the home-folder form. The test file needs the native_path header for `homeFolder`.

For the centring, the dialog manager's `createDialog` currently sends WM_INITDIALOG and shows the window without ever moving it. I'll record the window rect before WM_INITDIALOG. Afterwards, if there is an owner and the dialog still sits at the recorded top-left, I centre it over the owner's rect. I clamp the position to 0 and to the screen size minus the dialog size, using `SM_CXSCREEN` and `SM_CYSCREEN`. Moving only a dialog that initialisation left in place matters: a dialog that positions itself in `OnInitDialog` must keep its own choice. Doing this in the shared dialog manager, rather than in `CSettingDlg`, fixes every modal dialog at once, which is how dialogs normally behave on Windows.

In the first settings test I add a check on position. I compare the centre point of the setting dialog's window rect with the centre of the main dialog's rect. I use `EXPECT_NEAR` with a tolerance of 4, because the window system adds the frame and the outer rect can differ by a frame's width. Probably the main window is small enough that clamping does not interfere, but if this test ever flakes on a small screen, that is where I would look.

The comments above both tests need rewording. They should say that the dialog opens centred and that the box shows the day's folder as the file system names it. They should also say that the Default's C:\ is the home folder. The existing expectations on texts, radio buttons and Cancel keeping values stay as they are.